The test page objects look up a window's controls by object name through two overlapping helpers. The step pages and the dialog-reaching helpers use one, and the main-window reach uses the other. Some test files include both headers. The test support code should use a single lookup helper throughout, so a reader meets one spelling and one failure behaviour when a named control is missing.

Today the step pages (ItemListStepPage, ReplaceableWeaponsStepPage, CharacteristicsStepPage, RestrictionsStepPage) build every member through controlNamed<T>(step, "name") from support/pages/ControlNamed.h. The dialogs() table uses controlNamed for the step buttons and lists, but foundControl<Button> for the main window's editTroopButton. That test header therefore includes both ControlNamed.h and FoundControl.h. Two helpers that do the same job invite drift, for example in how they report a control that is absent.

I am keeping foundControl, because it is already used against MainWindow. I swap the include and every call site over to it, with the same types and object names. I have not checked whether ControlNamed.h has other users, so I still need to look before deleting it. I also need to confirm that foundControl returns something the page members and QTest::mouseClick accept, as controlNamed's result did. I assume it fails loudly on a missing name, which I still need to verify. The existing page and dialog tests are the real check: every named control must still be found on each wizard step.